The MaxSAT algorithms need one shared way to add an at-most-k constraint over a set of literals that honours the cardinality encoding chosen in the options. If the option names an encoding that is not implemented, the run must stop with a clear error instead of quietly leaving the bound out, which would produce wrong results.

MSAlgo already builds and rebuilds its oracle, and it holds opts, which carries the card_enc string. It has no single place that turns a cardinality bound into clauses. I am adding a method that takes the IDManager, the output ClauseSet, the literals and k, and dispatches on opts.card_enc to cardinality networks, sorting networks, or one of the totalizer variants (kmtot, mtot, tot). When k is 1, I use the bitwise at-most-one encoding whatever the option says, because it is compact and every choice has to give the same meaning. I include the three encoding headers for this.

For an unknown option, I considered falling back to a default encoding or emitting nothing. Emitting nothing silently drops the caller's bound, and a fallback hides a bad setting. So I call tool_abort with a message that names the bad value. Tests should check every option value across all input assignments: outputs are forced once the count is reached, and the bound holds. Sorting-style encodings are probably not fully decided by propagation once the inputs are fixed, so the test helper needs a complete search rather than propagation alone.